Operators can't see what the station knows about an item's loudness while looking at the schedule grid in the play window. Hovering over a row should show a tooltip with that row's loudness information, so they can check levels before the item airs.

Today buildGrid only creates the ScheduleGridModel over station_.table() and sets up the view and header. The model now has an optional per-row tooltip callback, toolTipOf, which takes a 1-based grid row and returns UTF-8 text. The model's data() asks for it when the tooltip role is requested. I need to set that callback here, because the form has access to the station's loudness book, its loudness settings, and the application directory. The model should not depend on Station. Keeping the text-building in a core helper, RowLoudnessTip, keeps the formatting testable without Qt.

The lambda captures this and reads station_ at hover time, so it always sees the current book and settings rather than values copied when the grid was built. I pass the stored file cell from sgJM, meaning the raw stored path rather than the file name the grid displays. The helper can then resolve that path against applicationDir. Empty file cells and rows that haven't been measured yet have to be handled inside RowLoudnessTip. A test should pin down that a known row gets its measured text and an empty row gets a sensible result.